Several test suites find the demo firmware image by joining the fixtures directory with "demo-firmware/demo.hex". New tests, such as the simulator's trace and show commands and the EEPROM tests, need the same image. Every test should reach the demo image through one shared location, so it lives in one place and can move without breaking them.

The upload test now builds the demo image's path from QUORVEL_FIXTURES plus "/demo-firmware/demo.hex" and reads its text with FixtureText and the same relative path. The C2 image test, the Kelvor binding test and the failure-situation table do the same, and the table keeps its own kFixtures constant only for that purpose. The new simulator and EEPROM tests also want this image, so the path would be spelled out yet again. I'd rather have the build define a single QUORVEL_DEMO_HEX holding the full path, probably the output of the sdcc demo build, and have every test use it. Then no test knows where the image sits.

In this test, `path` becomes QUORVEL_DEMO_HEX and `text` comes from FileText(QUORVEL_DEMO_HEX). FileText takes a full path, where FixtureText took one relative to the fixtures directory. I still need to check that FileText exists as a shared helper and that every test target gets the define. The kFixtures constant goes away with its last use. The assertions stay the same: each data record arrives unchanged, and the board re-enumerates with the descriptor, but the expected records come from the same file, so this test does not check that the image really is the sdcc demo.